The credits tree in the editor only flags nodes that contain unknown script commands, with a warning icon and a tooltip naming those commands. A text that is too wide for the picture gets no flag at all. It is simply cut off at the picture's edge, and the user has to spot that in the preview. Such nodes should be flagged in the tree the same way. The tooltip should say "Zu breit: wird am Bildrand abgeschnitten", and it should appear below any script-error text when a node has both problems. Titles have no row in the tree and get no mark.

Today the tree model keeps one map, m_unknownCommands, from each node to the list of unknown commands a render pass found in it. setScriptErrors rebuilds this map from the pass's ScriptError list. It compares the new map with the old one and emits dataChanged with kMarkRoles only for the rows whose marks differ. scriptErrorMark answers the foreground, decoration and tooltip roles, and it builds the tooltip on every call by passing the stored list to scriptErrorToolTip. The map is cleared when the document resets and pruned in forgetMarks when rows go away. Because it is keyed by node pointer, a mark moves with its node until the next pass. Nothing in this design can carry a second kind of problem.

I want to add cut texts, given as absolute node indexes from the same pass. Turning the map's value into a richer struct with the command list plus a flag is one option, but the only thing the roles need besides "is marked" is the final tooltip. So I store the finished tooltip as a QString per node and rename the member to m_marks. The method becomes setMarks(errors, cutTexts), and the getter becomes mark, which returns the stored string for the tooltip role. Storing the string also keeps the change detection simple. Two passes that produce the same text compare equal, so unchanged rows are still not announced. If only the cut-text state of a node flips, its tooltip differs and it is reported.

To build the marks, I first group the error commands per node as before and turn each group into a tooltip with scriptErrorToolTip. Then, for each cut index, I append the "Zu breit" line to that node's entry, with a newline in front only if the entry already holds text. That puts the script errors first and the width warning second. Only negative indexes are skipped, because the test passes -1 for a title, which has no row. The render pass probably reports titles that way, but I'd still check where the cut indexes come from. Duplicate cut indexes would add the line twice. I assume the pass reports each node at most once, and that needs a look too.

The header changes with the model: the declaration and its comment, the new member type, and the renamed private getter. The caller that passes a render pass's results to the model must now also hand over the cut-text indexes. That probably lives in the main window or session code and needs a look. forgetMarks and the clear-on-reset logic keep their meaning and only use the new member name.

The existing test should move to setMarks with an empty cut list and keep its expectations, since tooltips for script errors must read exactly as before. A new step should mark one node with both an error and a cut text, and check that the tooltip joins the two with a newline. It should mark another node with only a cut text and check that its decoration is the warning icon. Including -1 in the cut list checks that a title is ignored, and the changed-row list should name exactly the two affected nodes.